Properties and protocol states can carry bounds and integers that do not fit. A clock bound beyond what a zone can hold gets taken for "no bound" or wraps during closure, and integer literals or constant arithmetic beyond the int range overflow silently. Such input should be rejected instead, so that verification results stay trustworthy.

The property parser currently accepts any clock bound constant and turns it into a zone constraint. A zone's raw bound has a limited constant range, so a constant past that limit is probably read as unbounded, or overflows when closure adds bounds together. The protocol reader has the same gap: `read` passes `getInteger` through `flipStrictness` straight into `zone->set`. I check the constant with `rawConstant` against plus or minus `maximalClockConstant` and throw "Bound out of range in constraint". I also document that error next to `read`. In the parser, I reject a clock constraint whose bound is out of range, and I reject integer literals or constant folds that leave the int range.

The tests pin down the exact edges. "x <= 1073741822" and "x - y > -1073741822" still produce constraints. 1073741823 is rejected in each form, including when it comes from rearranging "x >= y + 1073741823". The integer cases are 2147483648, 2147483647 + 1, 65536 * -32769, and negating -2147483647 - 1. Each must be a bad property.